The LOTOGOL closing window, like the LOTECA one, takes the whole main window as a constructor argument just so its slips can read the print settings. It also hand-rolls its own run bookkeeping: locking controls, setting and clearing its stop flag, and undoing both after an error. I want the pool windows to get only the print settings they need. Runs should be handled by the shared machinery, so start, stop and error recovery behave the same everywhere.

Today TFormGOL stores a raw `mainWindow_` pointer, which may be null, and exposes it through `mainWindow()`. `RelLotogol::preview(*this)` probably reaches through that pointer to get print settings. The form also overrides `running()` and `job()`, and keeps a private `lockForRun` plus a `restoreAfterError` that unlocks the controls and sets `lotogolStopFlag`. `Button1Click` sets the flag and toggles the lock by hand, so an early exit depends on `restoreAfterError` being called. I'm moving the constructor to `(parent, PrintSettingsSource)` and passing the source to the `PoolWindow` base. The report will be built from `Memo1->store()`, `Edit12`, `ComboBox2` and `printSettings()`, and shown with `ReportPreview::exec`. That drops the dependency on the main window.

For runs, instead of keeping per-form `running()`/`job()` overrides, the base class can derive them. I'll expose `runStopFlag()` returning `lotogolStopFlag`, make `lockForRun` a protected override, and add `stopCommand()` returning `Button2`. Then a `RunScope` in `Button1Click` owns locking, the flag, and unwinding, and the loop asks `run.stopRequested()`. TFormLoteca gets the same treatment. Every place that constructs these forms with a main window pointer has to be updated, including the include paths moving under `engine/`. Tests should check three things. First, after a run ends the controls are unlocked and the flag is back to true. Second, pressing Button2 stops the loop. Third, printing with a default-constructed settings source still works.